The benchmark program builds the clip list and settings pages by hand: it passes a bare database to the clip list and lets the settings page pick up process-wide singletons such as the default cloud app and the URL launcher. The pages now take the app's services object instead. The benchmark should build one and hand the same instance to both pages, so it keeps compiling and exercises the pages the way the running app does.

Right now main() opens a temporary database with Database::open and appSchema(), fills it with 300 text clips through a ClipReop, and registers two routes. The "/" route captures the database and builds a ClipListPage from it. The "setting" route builds a SettingPage from SettingsServices::forRunningApp(), which takes no arguments and reaches the cloud app through cloud::App::defaultApp(). Both constructors now take a shared AppServices instead: ClipListPage takes the services, and forRunningApp takes the services and reads the cloud app, the preferences and the URL launcher from them. So the benchmark no longer builds as it is.

I'll follow the test backend, which does the same setup. It calls makeAppServices(nullptr), so there is no engine messenger; the messenger scope here only makes the plug-ins answer "not implemented". Then it assigns the opened database to services->database. The clip seeding goes through services->database. Both route lambdas capture the same shared pointer, so each page gets the one instance, much like quilletRoutes. A null messenger is probably fine as long as the benchmark never needs a plug-in to succeed; that is worth checking against how AppServices builds its clients. The things to confirm are that the benchmark still builds, that it shows the seeded clips, and that the settings page opens.